Handing module vessels back to their modules when the scenario ends is defined inside the simulation code, even though it only touches host state. Now that the simulation is a separate library reached through installed entry points, the host side should do this itself without depending on that library.

Today the simulation source closes its own namespace and reopens vantor just to define HandBackModuleVessels. The function pauses the call log, walks Host().vessels, and for every record that has both a module and a moduleVessel it calls the module's exit with that VESSEL, then clears the pointer. Nothing in it belongs to the simulation: it works only on the vessel list, the call log and the module loader. Since the module face now reaches the simulation only through the SimulationEntryPoints stored in Host().simulation, keeping this function in the simulation library probably leaves a link dependency that the split is meant to remove.

I am moving it next to FocusVessel and RemoveVessel, where the host state already lives, and adding the includes it needs: CallLog.h, ModuleLoader.h and vantor/Vessel.h. I am not routing it through another entry point, because it needs nothing from the simulation. Its behaviour stays the same. Records without a module are skipped, and so are records already handed back. Clearing moduleVessel keeps exit from running twice. Its declaration and callers still need a look, to confirm they build against the host library alone. A test should check three things: each module's exit is called exactly once with its own vessel, every moduleVessel ends up null, and none of these calls reach the log. A second hand-back should do nothing.